When another Setup instance holds the single-instance guard, a second run exits at once with code 0 and does nothing. For a window that is fine, because the user sees the other one. For a silent run it is wrong. A deployment script that runs the quiet uninstall and then at once a silent install gets "success" for an install that never happened. It may also read a result.json left by an earlier run as if it were this run's.

What is wanted:
- A silent run waits its turn, then does its job.
- If it is kept waiting for minutes, it fails with a clear message.
- A result file is always this run's or absent.

Today the instance guard is all-or-nothing. If `create_instance_mutex` does not report `created`, the program leaves with exit code 0. It writes no result.json, installs nothing and prints nothing. The test `SecondInstanceExitsAtOnceAndChangesNothing` pins exactly that, for both a silent run and a window. The hand-off of an uninstall has a related gap. The original releases the guard before it starts the copy, so for a moment nobody holds it. A silent install that a script fires right after the quiet uninstall can slip in there. That puts the install ahead of the uninstall it was meant to follow, or makes the copy find the guard taken and quit.

Leaving at once only makes sense when a person is looking at the other instance. A script has no such view. It reads the exit code and result.json, and both currently claim a success that did not happen. A result.json left from an earlier run makes this worse, because nothing tells the script that the file is stale.

So I want waiting to be part of taking the guard, not a retry loop around it. The guard call takes a wait in milliseconds and a claim kind. A silent run asks for five minutes; a window asks for zero, so it still leaves quietly. The limit is minutes rather than seconds because a job takes seconds, but an open window holds the guard for as long as it stays open. Keeping the wait inside the `platform::System` call lets a test override it with a guard nobody releases, and check the wait that was asked for, instead of sleeping five minutes. For the hand-off, release-then-start goes away. The original hands the guard over to the new process with its own limit, so a queued silent install cannot get in between. If the copy ends before taking over, the job is the original's again, and it takes the guard back.

Past the limit, a silent run must fail visibly. It exits with 1 and writes a result whose error reads "Another Vellumo Setup is still running. Let it finish or close it, then try again." A window at its zero wait still exits 0 and leaves an earlier result.json untouched. A silent run also removes any earlier result first, even when it then cannot write its own. The test blocks the temporary name with a directory at "result.json.vellumo-new"; the install still completes, and result.json is simply gone. A link planted at result.json goes too: the silent run takes it away and writes a real file, while the `--check` run still refuses to write through its link and keeps it. Throughout the wait, nothing may appear under "Local".

Other tests that used a silent run as "a second instance that does nothing" no longer mean that. The lock-file test in the private-folder suite should use a window and check that stderr is empty. Callers of `start_process` in the hand-off move to the hand-over call. The harness probably needs a way to start a run and finish it later, and to tell whether a process holds the lock file open; that still needs a look.

Tests should pin the following:
- While the guard is held, a silent run waits with the lock file open and has written nothing. Once the guard is released, it exits 0, writes the installed result and registers the uninstall display name.
- Against a guard that is never released, the silent run asks for a 5-minute wait and writes the error result; a window asks for none.
- An earlier result disappears even when the new one cannot be written.
- A quiet uninstall followed at once by a silent install ends installed, with no uninstaller copies left over.